Thresholding a 24-bit image for edge detection is slow on large images. EdgeThreshold visits one pixel at a time, computing a weighted sum of blue, green and red and writing 255 or 0 into all three bytes. The step runs on every image the edge detectors produce, so its cost shows up directly. I want it substantially faster on x86 builds that have SSSE3, with no change in output. Every pixel has to come out exactly as the current formula gives, for every threshold, every row width and any row that does not divide evenly.

EdgeThreshold turns the threshold into an integer limit: the threshold is clamped to 0..256 and multiplied by 100. For each row, handed out through ipl::detail::forRows, it computes 7 B + 71 G + 21 R for each pixel and compares it with the limit using >=. It then writes 255 or 0 into all three channel bytes. The arithmetic is already integer and exact. The cost is that it handles a single pixel per iteration, reading and writing three bytes at a time in a tight scalar loop that the compiler probably cannot vectorise well because the channels are interleaved.

I want to handle sixteen pixels at once, which is 48 bytes or three 128-bit registers. The weights 7, 71 and 21 all fit in a signed byte. The largest possible sum is 99 × 255 = 25245, which fits in a signed 16-bit lane. That makes _mm_maddubs_epi16 a good fit: it takes unsigned pixel bytes, multiplies them by signed weight bytes and adds adjacent pairs into 16-bit results. If I arrange each pixel as a (blue, green) pair and a (red, zero) pair, two maddubs calls and one add give the exact sum per pixel. The pairwise sums stay well below saturation. The other approach would be to widen to 16 or 32 bits with unpacks and use pmaddwd. That costs more instructions and gains nothing here, since the 16-bit range is enough.

Splitting the interleaved bytes into pairs needs pshufb masks. Pixels 8h to 8h+7 span register h and register h+1. So for each half I shuffle both registers with masks that select only the bytes living in that register, set every other position to -1 (which shuffles to zero), and OR the two results. I build the masks in a constexpr function so that they are computed at compile time rather than written out by hand, which is error-prone. The comparison is _mm_cmpgt_epi16. SSE has no greater-or-equal compare for 16-bit lanes, so I compare against limit - 1. For limit 0 that is -1, and every non-negative sum passes. For limit 25600 the value still fits in int16, and no sum can reach it. Packing the two 16-bit masks with saturation gives 0xFF or 0x00 per pixel. A third set of shuffle masks, where byte k of output register j takes pixel (16j+k)/3, spreads each result back over its three bytes.

Only whole 16-pixel blocks go through this path, while c + 16 <= width. That keeps every load and store inside the row. The remaining pixels, and all of any row narrower than sixteen pixels, fall through to the existing scalar loop, which now continues from c. I use unaligned loads and stores because rows have no alignment guarantee. The whole path sits under #ifdef __SSSE3__, so builds without that flag keep the scalar loop unchanged. I am not adding runtime dispatch. The extra includes needed are array and immintrin.h.

Pixels never influence one another, and each row is independent. So the per-row parallel split and the tail handling need no further thought. The image is modified in place, and each 48-byte block is fully loaded before it is stored.

A test should compare every pixel against the plain formula, L = (21 R + 71 G + 7 B) / 100 with L >= t, over random data. It should use a width such as 37, which gives two full blocks and a tail, and more than one row. The thresholds should include 0 and 1 and some middle values. They should also include 252 and 253, which sit on either side of the largest possible sum. The test should also confirm that all three bytes of each pixel match.